The single-instance tests find the rackmere program through a path that is hard-coded relative to the test binary's own directory ("/../src/app/rackmere"). That path breaks whenever the build tree is laid out differently. The tests should start the desktop program that was actually built alongside them, wherever it ended up.

Today both aSecondStartEndsWithMinusOne and the test that checks InstanceLockPath build the executable path from QCoreApplication::applicationDirPath() plus a fixed relative path to src/app/rackmere. This assumes the test binary and the app sit in a particular arrangement under the build directory. A different output directory, a multi-config generator or an installed test layout would break it, and the QVERIFY2 would then fail with "build the rackmere target first". The same string also appears twice, so any fix would have to be made in two places.

I'll let the build system say where the app is. A RACKMERE_APP compile definition will probably be set to the target's file path, and a small DesktopProgram() helper in the GUI test support will return it, so every test asks one place. The QCoreApplication include then goes away here. I still need to check that the definition is actually passed to the support library's compile. The existing isExecutable check stays as the guard against a missing build.